The super button's property table lists only which field each property is stored in. It does not say how a change takes effect or which values are allowed. As a result, the button hand-writes setters for pictures, caption, font, tooltip, the look fields and the fields that need a fresh native button, and it accepts values such as a button style or picture alignment outside the defined choices. The table should declare, for each property, how a change is applied and what range is valid. The button can then follow the same table-driven handling as the edit box, picture box and window.

Right now `SuperBtnData::Fields()` builds its tuple with `std::make_tuple` from bare `Stored` entries. Only the six state colours and the version-2 picture 3 pair name a change kind, and all of them say `Change::kSetter`. Nothing records whether an edit needs a repaint, a new native button, or nothing at all, and no range is given. The widget makes up for this with `SetPicture`, `SetCaption`, `SetFont`, `SetTooltip`, a templated `SetLook` and `SetRecreated`, along with a hand-written `Get`. That logic is spread out and does no validation.

The fix is to have each entry carry its change kind and its valid values. The generic stored-property path can then decide what to do, the way the edit box, picture box and window tables are moving to. Button style is a repaint and must be between 0 and `kFlat`. Picture alignment is a repaint and must be between 0 and `kPictureBelow`. Those bounds should come from named constants instead of bare numbers, so the two enums for styles and alignments move out of the widget's anonymous namespace into `props::super_btn`. The widget then pulls them back in with using-declarations, and its painting code keeps the same names.

For each field I settle the kind. Check-box mode and default push button are fixed when the native button is created, so both get `Change::kRecreate` with `kFlag`. Checked, use-default-colours, the picture 1 and 2 colours and the six state colours only change how the button is drawn, so they become `Change::kRepaint`. Picture 3's colour also moves to repaint, but picture 3 itself keeps `Change::kSetter`, `kAnyValue` and the version bound of 2. The sounds and the unclear properties 12, 13, 14 and 30 don't affect what is on screen, so they are `Change::kKept`. Property 12 is limited to 0 or 1 and the rest are flags. Pictures, font, caption and tooltip keep the default kind, probably the setter. Those need real work when they change: decoding a picture, setting the window text, swapping the font, updating the tooltip.

On the widget side, that setter work moves into a single `Show(index)` switch, and a `Repaint()` helper invalidates the window. `Get` becomes a one-line call to `GetStored`, and the separate `Set*` helpers go away. `Show` derives the picture slot from how far the property index is from picture 1, halved. So it depends on each picture being followed by its colour in that order. Now that the old run constants and their static_assert are leaving the widget, I want to check where that layout is still pinned. I'm switching to brace-initialised `std::tuple{...}` with a trailing comma to match the other tables. It also keeps one entry per line, which makes the per-field comments, such as the note about recreation, easy to read.

For edge cases, the range checks are inclusive and start at 0, so negative styles or alignments must be rejected just like values past the top. Version gating for picture 3 and its colour must stay at 2, so older data doesn't expose them. Kept fields must still round-trip through `Get` even though nothing redraws.

Tests should cover these cases. A button style of `kFlat` is accepted, and one past it is refused. Alignment is accepted only between `kPictureLeft` and `kPictureBelow`. Changing check-box mode or the default button leads to recreation, while a state colour change only repaints. A sound or property 30 value is stored and read back unchanged. Setting a picture or caption still decodes the picture or updates the window text. Picture 3 is unavailable before version 2.